Starting the reporter without a snapshot is slower and heavier than it needs to be. Today the startup first builds the whole consolidated text of every day log file and only then reads the records out of it, so all of those bytes are held at once and read a second time. Records should instead be loaded while the files are being consolidated. The result must be exactly what reading the whole consolidated text gives, even for records that run across file ends, junk, empty files or unreadable files. The old full-text path should stay available so tests can compare the two.

Right now `LoadLogRecords` does all of the record attribution itself. It creates a `LogRecordsLoader`, reserves space, and runs either `DayLogRecordReader` or `QuickRecordReader` through a generic lambda. That lambda moves a source index forward through `source_starts` whenever a record's begin offset reaches the next start. Besides `Add` for a single record, the loader only has `AddAll`, which gives every record one fixed source. So nothing can load several files' worth of bytes, with correct sources, unless it goes through `LoadLogRecords` on the whole text.

To load during consolidation I need two things in the loader. First, I move the source walk out of `LoadLogRecords` into a loader method that takes `starts` and a `first_source` offset. Then `LoadLogRecords` and a fallback over part of the files can both use it. `AddAll` goes, because a single source can't describe a stretch of several files. Second, I need a fast path that reads one file on its own. The catch is that the concatenation is what counts. A file ending in "<Task" can combine with the next file's "Instance>" to form a record. A record that isn't as the programs write it might also read differently depending on what follows it. So I only accept a file alone when `QuickRecordReader` reads every record through `ReadWritten` and no '<' appears after the last record's end. If either check fails, nothing may have been added. That's why the records are collected into a reused `written_` vector first and handed to `Add` only on success. The caller, probably the new consolidate-and-load code, then falls back to loading the concatenation from that file onward with the right source numbering.

Some edge cases to get right. An empty file has no record start and no '<', so it is accepted with nothing added. Junk such as "<x>" after the last record fails the tail check. Records that begin before the first start still get source -1, and the source index only ever moves forward.

The startup gets a switch for the plain path, which consolidates everything and reads it with the general reader. The one-pass path becomes the default. The test should build random mixes of odd files: a partial record tail, a dangling "<Task", a matching "Instance>" head, junk, empty files, a record with non-ASCII bytes, and a broken link. It should also include one record split across two files. It then runs both paths without a snapshot and requires identical state and totals.